When an update is interrupted partway through replacing files, for example by a power loss or a killed process, the installation can be left as a mix of two builds. The IDE then loads that mix. Today's rollback only covers the case where the user cancels a retry. I want an interrupted update to be finished or undone before the add-in is loaded and before the next check. A user should also be able to run that recovery by hand as `QGTUpd --repair <IDE key>`.

At present ReplaceFiles walks TargetList and calls ReplaceOne on each file in turn. ReplaceOne copies the existing target to its "old" backup and then overwrites the target. ReplaceFiles keeps a list of (target, existed) pairs, so RestoreReplaced can put things back when the user declines a retry. That list lives only in memory. If the process dies halfway, the folder holds some new files and some old ones, and nothing afterwards knows which is which. Install also writes the sequence separately, after ReplaceFiles returns.

I'll move the replacement into a TReplacement with a persistent journal. Stage prepares everything without touching installed files, and Commit then swaps them in. A static Repair finishes or undoes whatever a journal describes. ReplaceFiles shrinks to building the file list, staging and committing. The cancel message changes to say that no installed file was changed. ReplaceOne and RestoreReplaced go away, replaced by ReportReplacement, which turns a TReplacementOutcome into a message and tells whether the replacement completed. The sequence write moves into the replacement, which is constructed with the build and sequence. That way only a completed commit raises it. BackupName delegates to TReplacement so the "<name>old<ext>" rule lives in one place.

Run gets an exact-two-argument "--repair <key>" branch that goes to RunRepair. RunRepair stays silent when there is nothing to repair and returns 1 when the installation is still mixed. Check repairs first whenever a journal exists, then rereads the installation. The entry library starts the repair before it loads the add-in. Tests should cover: an interrupted commit being rolled forward or back, Nothing giving exit code 0 with no message, Failed giving exit code 1, and the sequence being written only after a completed commit.